In the form builder and in the end-to-end layout checks, a single element of a layout (one ControlSpec) is held in a variable named `spec`. That name reads like the whole specification rather than one row of it, and it clashes with the type's own wording. Each layout element should read as an entry of the layout, in both places and consistently. Behaviour must stay exactly the same. This is purely about readability when walking the layout.

Today `buildForm` loops over the `layout` span with `const ControlSpec& spec`. For each item it checks `form.find` for duplicates, throwing "control … appears twice". It then resolves the parent through `lookUp`, creates the control with `createOf`, and hands the item to `apply`. `apply` takes the same parameter as `spec` and reads its `props`, `bounds`, `text` and `kind`. The test side follows the same pattern. `expectedRect`, `captionsMatchLayout` and `hints` all bind each `mainFormLayout()` element to `spec`. I want all of these to say `entry` instead: a row of the layout, not the spec as a whole.

This is a pure rename of locals and parameters. I am not renaming the `ControlSpec` type itself. That would ripple through every layout definition and is a separate decision. I need to catch every use inside each scope, including the `spec.props` alias in `apply`, the `switch` on `kind`, the error-message concatenation, and the `byName` map that stores `&entry`. A missed one either fails to compile or, worse, still compiles if some other `spec` were in scope, so I should check there is none. No new test is needed. The existing end-to-end checks on captions, placement, hints and the count of more than 60 checked controls should pass unchanged, and that confirms behaviour is identical.